The export command line and the shared test for it still assume the program has a fixed set of screens, each with its own accessor and its own save offer. The program now reaches its screens through lessons, and it has a new laboratory lesson that the command line cannot yet be checked against. A user should be able to run `export lab` with `--tension`, `--end`, `--seconds`, `--row`, `--size`, `--png` and `--csv`, and get exactly the picture and the per-step data the laboratory screen shows for the same settings. The range checks should also follow each lesson's own description of its settings.

The export test still reaches every screen through a dedicated accessor on the program: `program.waveScreen()`, `program.twoMediaScreen()`, `program.ellipticScreen()`. It gets each picture and each data file through `program.saveOffer(screen)`. The range test compares the two-media scroll bars with fixed constants such as `shell::speedSettingRange`. The program is moving to lessons made on first use, and those accessors and `saveOffer` are going away. What replaces them is `lesson(id)`, which gives a `ui::Lesson` with its window, save offer and setting specs, plus a templated `screenOf<Screen>(program, id)`. So the whole file has to move to that interface, and the laboratory needs a test of its own.

For the plain screen lookups I call `screenOf` with the lesson id. The save offers need more thought, because `pictureOf` and `dataOf` get a screen, not an id. I could change every caller to pass the id, but a screen-based helper keeps the tests readable. So a small `offerOf` helper walks the known ids, "wave", "twomedia", "elliptic" and "lab", and returns the offer of the lesson whose window is that screen. If no lesson matches, it throws, so a wrong screen fails loudly and does not silently compare nothing. One side effect: `lesson()` makes a lesson the first time it is asked for, so walking the ids may build screens the test never opened. In a test that is probably harmless, but it is worth knowing. Because `lesson()` is not const, `offerOf`, `pictureOf`, `dataOf` and `savedRows` can no longer be const members.

The range test should stop depending on constants in the shell. It should read the two-media lesson's `settingSpecs()` and take every `ui::WholeRange`. Each of those settings maps by name to its scroll bar: c1 to cmeso1, c2 to cmesso2, height to platos, width to evros. For each one the test checks that the scroll bar's minimum and maximum match the range. It also counts them and expects exactly four, so a lost or renamed setting is caught rather than skipped. If a new whole setting has no entry in the map, `at` will throw, which is also a loud failure.

For the laboratory I drive the screen by hand and then by the command line with the same settings. The hand settings are tension 4, the absorbing end, and a run of 2 seconds. I tick the playback until `shownRow()` reaches at least 480, pause it, and compare the saved picture with a run given `--row 480`, the same `--size` and `--png`. Both images are converted to RGB32 before comparing, so a difference in format alone does not matter.

For the data I let the playback run to the end and ask the command line for `--csv -`. The `dt` setting in the file must equal the grid's `dt` exactly. The number of lines must be `floor(2/dt + 1e-9) + 1`, one per time step including step zero; the small epsilon keeps a run that divides evenly from losing its last step. Then every frame in the screen's history is looked up by its step in the file. Each line must hold the row column plus one value per node, and every node value must be equal exactly, not within a tolerance. If the screen only keeps some frames, those it keeps must still be found unchanged.

Exact comparison of numbers read from text depends on parsing that ignores the locale, so I probably need `<clocale>` and `<locale>` near `numberIn`. That still needs a look. I also need `<QDoubleSpinBox>` to set the laboratory's fields, `<map>` for the bar names, `<stdexcept>` for the throw, and the lab headers.